The update check test already shows that, while the check waits for its server, a handed-over plan, a click on the close box and a second check request all wait until it finishes. It never checks a Close command that arrives during the check. A Close queued while the check waits should not close the open plan under the running check, and it should not be lost either. It should close the plan once the check is over, before the handed-over plan opens and the close box ends the program. The test should cover this.

The test starts a late-answering loopback server and runs the check under wxTEST_DIALOG. A timer fires 300 ms in, clicks the close box and asks for a second check. Today it expects no plans right after the check, because none was open. Then it waits up to 10 seconds for the spawned instance's plan to arrive, checks there is exactly one, and closes the frame. Close commands are not covered. Print and preview are getting a hold that defers Close, Close All, close boxes and Exit until their command ends. The update check probably needs the same guarantee, or already has it by the way it waits, and I want the test to pin that down either way.

I'll open a new document through m_docManager->CreateDocument before the check and keep it in a wxWeakRef so I can see when it goes. In the existing timer I'll also queue a wxID_CLOSE menu event on the frame and start a second timer for 500 ms later. That timer records whether the document still exists. I use a weak reference and a sampled flag, not a direct assertion inside the handler, so a failure shows up after the modal dialog returns. The dialog itself must not be disturbed.

After the check, the plan count becomes 1: the open document is still there and the handed-over plan has not opened yet. The old expectation of 0 has to change to match. The waiting loop must then run until the document has gone and a plan has appeared, still within the 10-second limit. After that I assert the document is gone and that exactly one plan remains, which is the handed-over one. Finally the close box still has to end the program as before.